The backup files page already warns when a task's fixed output file is another task's file. It says nothing when two tasks write new files into the same folder with a name pattern that gives the same names. Those tasks then refuse each other's files, for example when old backups are cleaned up. The page should warn in that case and name the other task. It should not warn for a different folder, for a pattern that differs once the task's own name is put in, or for the task being edited itself.

Today SharedFixedFileNote handles only the fixed-file case. It compares one path against the other tasks' fixed files and skips the task with the same id. For the new-files mode there is no check. Two tasks that point DataToNewPath at one folder with the same SplitFileWithNoNameFormat, once %TASKNAME% and %HOST% are put in, produce names the other task cannot tell from its own. Ownership is also getting stricter now: %DATABASE% matches only the databases a task lists, and a file header names the task that wrote it. Because of that, such a clash shows up as files one task refuses or never cleans.

I'll add SharedNewFilesNote(tasks, own, folder). It takes the whole TTask being edited, not just an id, because it needs the task's name and host. For each other task that writes files (WritesFiles on the type) with DataToNew == 0, it compares the folders. Both sides are lexically normalised, with fs::equivalent as a fallback when the plain paths differ, so "shared/./" still matches "shared". Then it compares the patterns with %TASKNAME% and %HOST% filled in, since those are what make two otherwise equal patterns give different names. %DATABASE% and %DATE% stay as written. An empty folder gives no note. Anything that differs between tasks, other than name and host, isn't treated as telling them apart. That may be a bit conservative, but it keeps the check simple.

The test needs a real temp directory so that equivalent works. It should pin down these cases: the same folder with %DATABASE% is noted and names "Nightly shop", and so is the folder written another way. A different folder gives nothing, and %TASKNAME%_%DATE% with a different task name gives nothing. Editing task 8 itself gives nothing. The note should be empty exactly when no clash is expected.